Writing a timestamp is a hot path, and each call goes through an out-of-line function even when the clock is already preformatted and only two memcpys are needed. The common case should inline at call sites, with the same output as today, including clocks out of range.

Today TimeStampText::write lives in the source file. It copies date_ whole, and when clockWord_ is set it copies the preformatted clock_ after dateLength_ bytes and returns. Otherwise it builds the clock field by field with twoDigits and ':' separators. Callers pay a call for what is nearly always two fixed-size moves. I want the fast path in the header, so it can inline. Moving the whole body there would drag the field-by-field formatting and its helpers into every caller. So I am splitting it. write stays in the class with the memcpys and an [[unlikely]] test on !clockWord_. The rare case goes to a private out-of-line writeOddClock, which takes the pointer already advanced past the date.

The header now needs <cstring> for memcpy, and that needs checking. The odd path must start from out + dateLength_, exactly as it did before. A test should pin down byte-identical output and the returned end pointer, both for an ordinary time and for one whose clockWord_ is zero.